The tree code and its tests are laid out inconsistently. Some short functions sit on one line and others do not, a few long declarations run past the usual width, and trailing comments are aligned by hand in different ways. I want the whole tree area and its tests to follow one mechanical layout, so that reviews show only real changes and not formatting noise.

In the BTree class, the private `compare` helper is a one-line body that runs past the width the rest of the file keeps to. The declarations of `insert_into_parent` and `split_internal` wrap with only the last parameter, `uint64_t right`, on the second line. The free helpers in the implementation file and in the test helpers use the same cramped one-line style, and the trailing comments on the constants and view aliases are spaced by hand. The cause is that nothing enforces a layout. I want to apply a formatter's rules, probably from a style configuration that still needs a look, rather than hand-edit single lines, because hand fixes would drift again. Under those rules, short function bodies are always expanded onto their own lines, including inline members like `compare`. Long parameter lists are packed so the break falls earlier, which moves `const std::vector<uint8_t>& separator` onto the continuation line.

In this header the edit is purely layout. The dispatch in `compare` on `default_order_` and every signature stay identical. I need the out-of-line definitions, such as `BTree::split_internal`, to wrap the same way as their declarations so the two read alike. `insert_into_leaf` may still fit on one line in the header even though its qualified definition has to wrap. No new test is needed for the layout itself. The existing tree tests should build and pass with only their layout changed.